The reader fuzz target cannot exercise the new csv input layout (code 8). It has no way to pass a time column name or a list of value columns, and its invariants reject csv tables: csv keeps header names longer than 8 characters, and series now carry a time axis instead of the old x values. Extend the target so csv input is fuzzed like the other layouts. Its checks should match what the readers now promise, including that a chosen series comes back in increasing time order.

Today the target takes the first two lines of the fuzz input as the row-wise record layout (`rfmt`) and the missing-cell `sentinel`, then drops them. It counts the characters that remain and reads the table. It then requires several things of every series: a name of exactly 8 characters, x values that are either empty or as many as the values, and finite values. For each chosen series it requires at least two values with a matching time axis and a positive, finite `dt`. With csv, a header name longer than 8 characters trips the name check. The series member is now `time` rather than `x`, so the length check has to follow it.

I don't want to change the shape of the fuzz input or disturb the existing corpus, so I reuse the same two lines for csv. The first names the time column. The second, split on commas, gives `value_columns`. An empty second line leaves the list empty, which means every numeric column. A trailing comma or `,,` yields an empty name, and that probably drives the reader's refusal of a name that no column has, which is worth fuzzing too. The name rule stays strict for layouts 1 to 7. Only `iform == 8` may have names longer than 8 characters; it may never have shorter ones, since csv pads names to at least 8.

`ChosenSeries` now documents increasing time order and double-precision times. So I assert that each chosen time is strictly greater than the one before it. That catches a csv file with unsorted or repeated times slipping through. I still need to check that the fuzz entry point actually passes `iform` 8. A csv seed in the corpus would pin the new path down.